The layout-driven reports each drive the print job by hand. Each one opens the job, works out the page geometry, resets the counters, prints the page footer and header at each page break, abandons the job on an error or a cancel, and decides at the end whether to drop an empty job or finish it. The code-list report and the in-process report carry almost the same block. They can drift apart, for example when one forgets to abandon the job on a new exit path. I want that lifecycle written once and shared, with each report keeping its exact current output and outcomes.

Today REPSTART3 builds a ports::PrintRequest with kJobName, kReportPrinter and preview on, and calls printing.begin. It returns NoPrinter if it gets no canvas. It then computes a PageGeometry from the canvas dpi, the paper size, style 1, margin 0 and the configured page lines and feed. It publishes that geometry, clears the values and builds a Repmake. The page loop emits 'F' and closes the page when items exist, bumps nPage, starts a page and emits 'H'. After the loop it emits 'T' when items exist and closes the page. One try/catch abandons the job on any exception, and the progress-cancel path has its own printing.abandon() before it returns Cancelled. At the end an empty job with dropEmptyJob is abandoned and yields OutOfData. Otherwise printing.end() picks Printed or NotPrinted. INREPORT has the same skeleton, with its own style and left margin and a CodeRelations hook on the Repmake.

The cause is plain duplication of job handling. Every early return has to remember to abandon, which is easy to get wrong. I'll move this into a LayoutJob object that owns the begin and geometry step, the Repmake, the page foot (F plus closePage when nItem is above zero), the new page (nPage, startPage, H), and a finish that closes the page and then either drops or ends. Abandoning on an unfinished job should happen when the job is destroyed. That lets me remove the try/catch and the abandon call on the cancel path, so a plain return is enough. I prefer an object with a destructor to a helper that takes the loop body as a callback. The two reports loop differently: REPSTART3 walks a table with a code range filter and progress, while INREPORT is driven by inProcess. With the object, each report keeps its own loop and only asks the job for geometry() and make().

finish returns one of three results: Ended, Dropped or Failed. REPSTART3 maps these straight to Printed, OutOfData and NotPrinted, which keeps today's outcomes. INREPORT only treats Failed as NotPrinted. After that it checks nItem itself to show its out-of-data message. That keeps its old order: drop or end first, then the message. The message still appears even when an empty job was printed because dropEmptyJob was off, as it does now. In the same file I'll swap the local CloseFormat struct for a FormatTable built from the selected area, which should likewise close the format area on every exit. That needs a check that its destructor only closes the area if a table is still open there, as CloseFormat did.

Order matters inside begin. publishPage and clearAll must still run before the Repmake is built. The report style and the configured page lines and feed now have to come from the context inside the job, not from the caller, so I need to confirm the job reads the same rt settings. The loop condition must read geometry().maxL from the job. The "at least one record per page" rule stays in the callers.

Besides the two reports, any other report that follows this pattern can move to the job later. The command-line PDF entry points are being tidied at the same time with a shared site runner, which is independent of this.

Tests should pin down several things. A cancel from the progress callback leaves no finished document, so the job is abandoned. An exception thrown mid-report also abandons. An empty selection with dropEmptyJob gives OutOfData and no output. A failing end() gives NotPrinted. Page numbering and header and footer placement should stay the same over a multi-page run.